The number badge paints its digits in a font family that is hardcoded in the drawing code. Other gift widgets pull their captions and fonts from one shared place. The badge should follow the same source, so the font is chosen in one spot and stays consistent everywhere.

DrawNumberBadge draws the numberpoint disc and sets a white pen. It then builds a QFont from a literal family name, sets it to 7 points, and prints either the number or an ellipsis once the number reaches 100. The family name is the one Chinese literal still embedded in this file. Across the gift code, literals like the send-gift caption, the warning texts and the "everyone" combo entry are moving into gifttext accessors, and the cloak name is moving into hosttext. So the font family should come from the same gifttext header, through a CellFontFamily accessor, rather than from a local constant here.

Only the family name's source changes. The point size, the pen and the 100 threshold stay as they are. I include gift/GiftTexts.h and probably need to confirm that this common code may depend on the gift module. CellFontFamily must return the exact same family string, or the badge glyph metrics will shift. A small test or render check could compare the badge font family before and after.